The document's extents are wrong. They count only draw end points and drill hits. Flashes, moves, where a draw starts, arc sweeps and the aperture's size are all ignored, so views fitted to the extents can clip real artwork. Extents should bound everything actually drawn, including stroke and flash widths.

Today ComputeExtents walks Items() and visits only statements with dcode 1, plus every drill hit. The maxima start at 0.0 and the minima at kExtentsUnset. So a flash (D3) never counts, and neither does the move that starts a draw. An arc counts only at its end point, never over its sweep, and the aperture's half-width is ignored. A board whose outline is drawn with a 0.006 stroke therefore reports its corner at 2.4 rather than 2.403.

The proper computation has to follow state: the current point, the aperture selected, the arc centre rows, the interpolation mode, and closed arcs that become full circles. That is too much to keep inline in the document, so I'm moving it to a separate PlotExtents helper over the document and keeping ComputeExtents as a one-line call. The starting values stay the same, so a document with nothing drawn still leaves the minima unset.

Because aperture sizes now matter, the loader must recompute extents when an aperture table replaces them. The loader and demo tests expecting the old extents need updating. The tests should pin flashes, rectangles, both arc directions, closed arcs, and a flash whose aperture is undefined.